When sdftool is pointed at a file that is not a design, or at a design whose values the form would never produce, it either reports a bare "cannot read design file" or quietly computes figures from defaults. It should say why the file is refused and note problems in the file, instead of inventing a ship.

At the moment RunDesign reads the DesignRecord, returns early if it is not Readable, and otherwise builds a TDesignShip and loads the record into it. The caller in runReport prints a generic "cannot read" line. The record already has a NotDesign text that explains why a file is not a design, but nothing passes it on. I will copy record.NotDesign into the run so callers can see it. For readable files I will also store the result of CheckDesignRecord in run.fileProblems, so reports can list the odd values. The DesignRun struct needs both new fields.

For the error line I am adding ReportUnreadable(verb, file). It prints NotDesign when that text is set and the old "cannot read design file" message when it is not. It reads the record again. That costs a second read, but it keeps the helper usable from any subcommand that has only the file name. runReport switches to it.

A test should check three cases. A non-design file prints the NotDesign text. A missing file still prints the old message. A readable design with bad values fills fileProblems.